The fork test only forks while a process that has already swept is running another pass. It never covers a fork that lands while some other thread is making the process's very first sweep, which is when the one-time choices and setup happen. A child forked at that moment could inherit that setup half-done and hang or compute wrong results. Now that the fork preparation is set up on a process's first sweep rather than at load, that window matters. The test should exercise it and fail if any such child hangs, crashes or returns the wrong number of transfers.

Right now the test builds a large stack, runs a sweeper thread that keeps calling transfer_calc, and forks children while a pass is in flight. It checks that the parent's pass still covers every index and that each child, which inherits none of the pool's threads, sweeps to the same bits. An alarm ends a hung child, and a hang counts as a failure. By the time any of those forks happen, the process has long finished its first sweep, so every one-time setup is complete.

That no longer covers the interesting case. The library used to register its pthread_atfork handler from a namespace-scope initialiser at load. Now transfer_calc calls prepare_for_fork, which uses pthread_once, so only a process that actually sweeps pays for initialise_before_fork at its forks. The library's own comment relies on glibc's pthread_once starting over in a child that was forked while it ran, unlike a function-local static. That claim, and the general promise that a child never inherits half-made one-time choices, needs a test that forks while a first sweep is underway.

Such a test needs processes that have never swept. The process running main cannot serve, because it sweeps in the later phase. So I put this phase first in main, before the big stack is built or anything calls transfer_calc, and run each trial in a fresh process forked from main. Inside a trial, one thread makes the first sweep. The trial's main thread waits until that thread has started, then forks in a loop without waiting until the sweep reports finished, capped at 200 children. Each child sets alarm(20), sweeps, and leaves through _exit with 0 if the result has as many transfers as wavelengths, 6 otherwise. The trial then reaps its children and exits with the count of those that did not exit cleanly. That count fits in an exit status because of the cap. I use _exit throughout so that no child runs the parent's destructors or atexit work.

Whether a fork actually lands inside the first sweep depends on timing. I count forks across trials in a std::atomic<int> placed in a MAP_SHARED anonymous mapping, which the trials add into. I then repeat trials until 100 forks have landed, or until 400 trials have run. If no fork landed at all, that counts as a failure, so the phase cannot pass vacuously. A trial that does not exit normally adds one failure. A nonzero status adds its value and prints a message.

The data for this phase is small: random_stack with 5 media and 40 wavelengths. With so few wavelengths the sweep is serial, so the pool plays no part. The phase then isolates the one-time choices, such as the kernel choice, the recycler, and the fork handler's registration, from the pool's own fork handling, which the existing phase already tests. The result feeds into the final failure count alongside parent_failures, so the overall exit code covers both phases.

What the test should pin down is this: every child forked during another thread's first sweep finishes within its alarm, exits 0, and returns one transfer per wavelength. It should also show that enough forks genuinely overlapped that first sweep. Some forks will land before the sweeping thread reaches the setup and some after it finishes. That mix is fine, because the target is a count of forks made while the sweep had not returned, not an exact interleaving.